In the photo picker's grid, a picked picture looks exactly like an unpicked one. Enter or Space on a picture acts like a tap, but there is no keyboard way to unpick it again. The only way out is the red cross on its thumbnail in the bottom strip. Keyboard users also cannot see which cell is current, and screen readers are never told that a picture is chosen. Each picked picture should carry a visible mark, and Enter or Space should toggle it. The current cell should show the app's usual keyboard focus ring. Assistive technology should hear the picked state.

Right now the grid's event filter catches Return, Enter and Space with any modifiers and hands the current item to onItemActivated, the same path a click takes. Picking goes through imagePickerControllerDidFinishPickingMediaWithInfo, which appends the cropped photo to m_choosedPhotos and rebuilds the strip. Nothing keeps track of which file a chosen photo came from, so the grid has no way to know which of its cells are picked. removeImage has an oddity too: it finds the view's position with m_thumbs.indexOf but removes from m_choosedPhotos at view->num(). These are two indices that only agree if num is kept in step with the list, which probably happens in addImagesForBottomView or resetFrameOfBottomView. I should check that.

I'll add a list of paths, m_choosedPaths, that runs parallel to the photos. pickFile and the camera callback will both go through one pick(image, path) function, and the camera passes an empty path. Removal gets a single removeChosen(index) that takes the same index out of thumbs, photos and paths together. removeImage calls it with view->num() once it has confirmed the view is one of m_thumbs. reChoosePhotosButton clears the paths as well. A keyboard toggleItem opens a folder item; for a picture it looks up the path with lastIndexOf, so the most recent duplicate is found, and then either removes it or picks it. The limit check in pick still applies, so at m_photoNums a toggle-on does nothing. pickFile still shows its alert for an unreadable file.

For the mark I want the model to carry the state, so accessibility gets it for free. refreshPickedMarks sets Qt::CheckStateRole on every row from m_firstImageRow onward. Folder rows come earlier in the grid and stay unchecked. The style's checkbox and its dotted focus rectangle would look out of place, so a small delegate removes HasCheckIndicator and State_HasFocus in initStyleOption. It then paints an orange badge with a tick in the picture's top-right corner. When the cell is the view's current index and KeyboardNavigation::ringShownOn allows it, the delegate draws the shared ring with KeyboardNavigation::drawRing around the decoration rect. Reusing drawRing keeps the colour and shape identical to the widget ring.

Screen readers need an explicit state change, because a role change alone probably raises no event. When the state actually flips and accessibility is active, I post a QAccessibleStateChangeEvent with checked and selected on the grid's child at that row. I skip the first assignment, where the previous value was invalid, so opening a folder does not announce every picture.

There are some edge cases to handle. Only unmodified Enter and Space are consumed; Shift still counts as plain. Ctrl, Alt and Meta combinations pass through to the view and to global shortcuts. After openFolder fills the grid, I set the current row to 0 with NoUpdate. That gives the keyboard a starting cell without selecting it, and refreshPickedMarks marks pictures that were picked from that folder earlier. Whether a mouse click should also toggle is left to onItemActivated and is not touched here.

Tests should check several things. Space on a picture adds a strip thumbnail and a checked mark, and a second Space removes both. Enter on a folder opens it. Removing with the red cross or the re-choose button clears the marks. Ctrl+Enter is not swallowed. After keyboard focus lands on the grid, the ring is drawn around the current cell, probably checked against the ring's colour in a window grab. The accessible cell should also report checked.